When a group's sums fall below the normal range of double precision, the error bounds reported for A and D can come out smaller than the real rounding error, even zero. The bounds should always cover the true error, including tiny sums.

In FormStatistics, each group's A and D are long double sums cast to double. Their bounds errA and errD are purely relative. One part scales V64 by the group count k plus a small constant, another adds U53 times the magnitude, and the total is padded by 1.01. That holds while the double result is normal. Once a sum is subnormal, converting it to double carries an absolute rounding error of up to half the smallest subnormal, and U53 times a tiny value no longer covers it. For a sum of zero or near zero, the bound collapses while the stored value can still be off.

My fix is to add one smallest-subnormal unit, 2^-1074, to both bounds after the 1.01 factor. It costs nothing once errA and errD lie well above the subnormal range, because there it vanishes when they are cast to double. At subnormal magnitudes it covers the conversion error. I prefer this to branching on whether the value is subnormal, because the single absolute term is simpler and always holds. A short comment should say why the term is there. A test should build a group whose long double sums land in the subnormal range and check two things: errA and errD are nonzero, and each is at least the actual difference between the long double sum and the stored double.